The port file written at instance launch is written in place, so a second start reading it at the wrong moment can see half a line. The session's remembered thumbprint already avoids this through its own write-beside-then-rename code. Both files should be replaced whole, using one shared approach.

Today SessionManager::remember builds its own temporary path from the target plus a random_uuid_hex suffix and ".tmp". It writes there with write_file, renames over the target, and cleans up the temporary on failure. acquire_instance writes the port and token straight into the port file with write_file. That is the cause: a reader racing the writer can see a partial line. Rather than copying remember's logic into the launch path, I'm moving it into a replace_file helper beside write_file that returns the same expected-of-error-string shape. The port file then reports failure through its existing kCannotPrepareLaunch message, and remember simply discards the result, as before.

With this, remember no longer needs common/random.hpp, and the files module picks up that include. In the helper, the rename's message must be captured before the cleanup remove reuses the error_code. Tests should pin down that the target holds the full new content after replacement, that no ".tmp" leftover remains on success or on a failed write, and that a rename failure returns an error.